`curve_info` says too little about a curve. It prints the length as a bare number with no unit. It does not say whether the curve is planar or 3D, how large it is, where its joints are, or whether any of them are sharp corners. To learn these you have to read the file by hand, and that is error-prone for curves whose extremes fall inside knot spans.

`curve_info` should report:
- the dimension;
- the bounding extent, found on the curve itself, with overall size;
- the joints, with their parameters and arc lengths;
- the count of sharp corners;
- the length in mm.

Run with no argument, it should describe the bundled curve from any working directory.

Today `curve_info` prints a line like "length: 314.159265359" with no unit, while `make_curve --report` already writes "length: … mm". I want the two tools to agree, so the `ToolLengths` expectations become "length: 314.159265359 mm" and "length: 251.327412287 mm". Beyond the length, I want `curve_info` to become the place where someone learns what a curve is. The new test, `CurveInfoNamesUnitsJointsCornersAndTheExtent`, pins that report down on a few curves whose answers are known exactly.

The extent is the part most likely to be done wrongly. A box built from control points or from knot evaluations is not the curve's box. I choose `circle7(50)` because its top, left and bottom tangent points sit inside knot spans (at -90, 30 and 150 degrees), so only a real search for extrema inside each span gives -50..50 on both axes. The summary "(100 x 100 mm)" checks the overall size.

For the tilted circle, `circle9(40, 0.5)`, the dimension must read 3 and z must reach ±40·sin 0.5. The numbers are printed to 9 digits, so I allow 1e-7 there and keep 1e-9 for the planar box.

To read the box I write a small helper, `numbers_of`. It finds the line that starts with a key, cuts it at the first parenthesis and keeps only the words that parse whole as doubles. That way "mm," and the axis letters drop out, and "extent: x 0 .. 120 mm, y 0 .. 80 mm" yields four numbers. A 3D extent should yield six.

For joints I use `circle9(50)`, whose three doubled interior knots for degree 2 are joints. The test expects the report to list them as "0.25 (78.539816), 0.5 (157.079633), 0.75 (235.619449)", that is, parameter with arc length a quarter of 2πR apart. It should also report "corners: 0", since the tangent is continuous there.

The plate outline from `shapes/part_outline.hpp` gives a case with real corners: 12 joints, 4 sharp ones at the slot, and an extent of x 0..120 mm, y 0..80 mm. That is why the test file now includes that header. Running `curve_info` with no argument must still find `data/S1200X30quorbel.nurbs` beside the program and print its length with the unit.

Two unrelated fragilities get fixed in the same pass.

The `make_profile` reversal test relies on the shares planner's behaviour at a cusp: "the tangent turns sharply or |C'| vanishes", stopping at arc length 20. The planner it runs under by default probably differs now or will, so I name `--planner shares` explicitly. The test then keeps checking the planner it was written for.

`kill_fcp_fit` waits for the temporary output in 10 ms steps, and 200 steps is only 2 s. On a loaded machine the program's start can take longer than that, and then the signal goes out before the temporary exists. I raise the limit to 2000 steps, 20 s. The wait still ends as soon as the temporary appears, so a normal run costs nothing extra. I also note in the comment that a signal arriving between the temporary's creation and its registration is covered by AtomicFileSignals, which raises it at exactly that moment. This test does not need to chase that window.